The read-out splitter reports its outcome as a bespoke result struct with an error enum, a count and fields. Every other device operation reports success or a coded failure with details. This makes the splitter awkward to compose and leaves a refused reply still carrying half-split fields. The splitter should answer with either the fields or a failure that says why (no separator, or the wrong count) and how many pieces it found. The fuzz harness needs to check the same invariants against that shape.

This fuzz check normalises a raw reply, splits it and then checks a few things. It reads result.count and result.fields, switches on result.error across NoSeparator, Ok and WrongCount, checks that the count never exceeds the separators plus one, and runs per-field checks on every field. Once split returns an Expected<QStringList>, none of those members exist. The count has to come from the list's size on success, or from the failure's details ("count") on refusal. The reason comes from the details key "reason", where "no-separator" marks the one case. Any other failure is the wrong-count case. Here I also add the check that the text does contain the separator, which the old WrongCount branch only implied.

The field loop now goes over result.valueOr(QStringList()), so a refused reply is walked as empty. That matches the new contract that a refusal carries no fields, which the unit test data now expects for the 55 and 57 rows. I keep the bound check on count for both paths. I could add a helper that turns the failure back into the old enum, but that would bring back the type being retired. Reading the details directly mirrors what the conversation code and the unit test do. The unit test pins the reason strings, the count for each case and the UnknownFormat code. The fuzz harness only needs to stay consistent with them.